The sortable list's header clicks are tested only on a bare list built by hand in the controls tests. In the options dialog they are faked by emitting the header's click signal, and the test only checks a plain reversal. I want the dialog's real list tested with real mouse clicks on its headers. The test should check that sorting by a second column works, that the filter stays in place and that the selected entry stays selected, since that is what users touch.

Today the dialog test that checks case- and accent-blind filtering also emits `sectionClicked(0)` twice and expects the filtered names in reverse. That skips the mouse handling and never sorts by anything but the first column. It also assumes the rows are already in ascending order, and it says nothing about the selection. The widget-level checks live in a separate controls test that fills a `CSortingListCtrl` with made-up rows. That test checks that the same header reverses, that another header starts ascending, and that the current item survives. I'll move that behaviour into the dialog test, where the data and column kinds are real, and delete the synthetic test along with its `QHeaderView` and `SortingListCtrl` includes. The filter test then checks only filtering, and I'll rename it to match.

The new test types "Ö", selects ölaf with `Select(5)`, and then clicks column 1, column 1 again and column 0 at each section's viewport position. It records the first column after each click. The expected orders come from the sort rules rather than from a simple reversal. On column 1, "no date" stays last both times and only the other three swap around. Column 0 then starts ascending. After all three clicks, the selected entry must still be ölaf, and `currentItem` must equal the single selected item. This catches a re-sort that moves the current item away from the selection.